The transport and record command handlers in the USB media class switch on bare numbers for their first byte: 0 through 7 for transport, 0 through 2 for record. The meaning of each number lives only in a header comment, which can drift from the code. The opcodes should have names that the header and the handlers share, so the wire protocol is self-documenting and harder to get wrong.

Right now control() switches on quint8(payload[0]) with cases 0 to 7. They cover stop, play, pause, play file, previous, next, seek (a u16 of seconds that must make a 3-byte payload) and play mode (2 bytes, capped at RepeatList). record() switches on 0 to 2 for start, stop and choose-an-entry. The only link between number and meaning is the comment on the declarations. I want two quint8-backed enums in the class, one for transport ops and one for record ops, with values pinned to today's numbers so the wire format does not change. Both switches then use the enumerators. A typed enum on the function signature would be wrong, because the payload stays a raw QByteArray. The enums only name its first byte. The header comments get shorter and describe the payload shape instead of listing numbers.

Behaviour should not change at all. Existing tests that send raw bytes should pass untouched. Any other code or tests that build these payloads could switch to the names and probably should get a look.